Note synchronisation with Outlook loads the tab text of every note in the account at the start of each run, even when only a few notes changed or none did. With thousands of notes this makes every run, including no-change runs, slower than it needs to be. Tab text should be loaded only for the notes a run actually reads or writes. Behaviour must not change. A note with several tabs that is updated from Outlook keeps its other tabs, and the conflict list still shows the PIM note's tab text.

Right now `TNoteSync::Load` calls `FNotes.LoadAccount(1)` and then `FNotes.LoadTabs(false)`, so the plain text of every tab of every note is pulled in before the sync decides anything. Most runs only compare timestamps and records and touch a handful of notes. For a large account that up-front tab load is probably the bulk of a no-change run. I want to measure it with a small benchmark: 10,000 and 1,000 notes, a first run into an empty folder, a no-change run, and a run with 100 changes on each side.

My plan is to load tabs per note on demand. Whenever a note goes through `ReadItem` or `WriteItem`, its tabs get loaded once, and a set of notes already handled keeps it to one load per note. Notes created through `AddNewItem` go straight into that set because they have nothing stored to load. The loader also checks `IsStored()`, so an unsaved note never hits the database. `Load` clears the set so a fresh run starts clean. Another option is a batched tab load for just the notes the sync plan selects. That would mean reshaping the generic sync flow, while the two per-item hooks already pass through every point where tab text matters.

The risky case is reading an Outlook change into a note that already exists. `ReadNote` replaces the first tab's text and the title. If the tabs were not loaded, the note's tab list would be empty. It would probably end up with only one tab, or a new tab beside the stored ones, and the second tab could be lost or duplicated on `Store`. Loading before `ReadNote` keeps that path the same as before. Writing to Outlook has the same need: `WriteNote` must see the real first tab, or the Outlook body would lose its text.

The conflict list is the other consumer. Its rows show the PIM item's full text, and with lazy loading nothing guarantees the tabs are there when a row is built. The path that fills `Item1`'s text for a conflict row still needs a look to confirm it goes through the loader or loads tabs itself. The conflict test should pin this down: the row's `FullText()` must contain the PIM tab text ("pim"), not just the title.

For a new test I set up a stored note with two tabs, "first" and "second". I sync it once and check that Outlook gets "Two tabs\r\nfirst". Then I change the Outlook copy to "New title\r\nnew first", 11 seconds later so it is past the ten-second threshold. That should count as one change in the PIM. After reloading from the database with tabs, the note should have the new title, exactly two tabs, "new first" in the first tab, and "second" still intact in the second. That checks the lazy load happens before the read and that the untouched tab survives the store.

While I am in this test file I will also rewrap the long lines to the formatter's column limit. I will drop the unused `keptMessage` variable in the delete test, which only sat there silenced by a void cast. Neither affects behaviour.